The character selection screen of the lobby is silent when a character's preview comes up. The lobby should have three sounds, in order: the title music when the login screen opens, a click when the login is confirmed with Enter, and a selection sound when the character screen shows its preview. That third sound is missing today. It should play only on the character screen, and only when sound is switched on. With sound off, or with no sound manager at all, the lobby must stay silent and must not crash.

Today `QelGameLobby::ShowPreview` loads the preview's character data, makes it visible and clears `m_bNamePadEmphasis`. It never touches `g_pGameSound`, so the character screen has no sound of its own. The test I want expects the title music and the click to come first. Since I am not adding those two here, they are probably already played at login, and only the preview sound is missing.

I will add the sound at the end of `ShowPreview`. It plays as a 2D sound file whose name comes from `QelGame::GetEffectDefine(u"ID_EF_ENCHANT_SUCCESS_SOUND")`, so the file name lives in the game's effect definitions and is not hard-coded. I guard it with `step_ == kStepCharacter` because `ShowPreview` is probably reached from other steps too, and only the selection screen should make this sound. I also check `SoundAvailable()` and a non-null `QelGame::Instance()`. I need to confirm that `SoundAvailable()` returns false when `g_pGameSound` is null, not only when the program switch is off. Otherwise the no-manager case would dereference null.

Alongside this I am tidying `HasCharCreateDefaults`. It is a static on the generic `SfBaseCtrl` but asks about one specific table through a bare 0xa200. It fits better as a free function declared next to `SfDefaultLookRow`, using `SfDefaultLookRow::kTable`. That means `SfBaseCtrl`'s source has to include the row-fields header, and the one caller in `CreateClassModels` needs updating.

The test should pin down the whole sequence. I will subclass `QelGameSoundMgr`, record the music, click and 2D-file calls as strings, and install the subclass as `g_pGameSound`. Then I run login, Enter, adding a character and `GotoSelectChar`, once with `soundAvailable` on and once off. With sound on it must hear exactly three sounds: "music bgm_main_title.mp3", "click", and then a "2d " entry. I only check that prefix, because the file name depends on the effect data. With sound off it must hear nothing. Last, I run login and Enter with no manager installed, to show that nothing is asked and nothing crashes. The test also resets the game flow and clears `g_pGameSound` after each round, so no state leaks into later tests.